A stock record takes any finite price or fee, however huge, and the archive fills a record from a document without applying the setters' rules. Sums over a large book can then overflow or fail to show as text. Prices and fees need a sensible ceiling, and loaded records must obey the same rules.

Today `SetPrice` on Stock goes through `SetNonNegative`, which only refuses NaN, infinities and negatives. `SetFees` goes through `SetFee`, which only refuses non-finite values. A price near 1e304 is legal, and multiplying it by share counts and units per contract overflows position values and the graph's price axis. Reading from a document fills the fields directly, so even these checks are skipped. I am adding a shared `kMaxMagnitude` (1e12) to the record field helpers, so that Stock, Tran and Option all refuse the same magnitudes, rather than putting a separate cap in each class. `SetFee` also has to store a zero fee as 0 rather than -0, so it is written that way.

For loading, I am adding a private `TakeLoaded` that replays the values just read through the setters and reports false if any is refused. This keeps a single rule set instead of duplicating checks in the archive code. The comment already says a units-per-contract of 0 is accepted and raised to 1 by the archive, so I need to confirm that path still holds. The Stock comment carries no exception for a new record's own values, unlike Tran and Option, probably because a fresh Stock's defaults all pass its setters. That needs checking. Tests should cover these cases: values just above the cap are refused, and a zero fee is held as positive zero. The largest legal book, with INT_MAX shares and contracts at 1e12, should stay finite on the graph. A document carrying an out-of-range value should fail to load.